The token check in the HLS validator finds the expiry and token parameters with its own prefix scan. I want it to read named query parameters under one clear rule. Names must match whole, exactly and case-sensitively, with no decoding. The last occurrence wins. A bare name carries no value. Tests should pin this down.

Today check_token splits the query on '&'. It keeps any piece that starts with "zemraExpiredTime=" or "zemraSecurityToken=" and runs it through strip_repeated_prefix. A later matching piece replaces an earlier one. Because the prefix includes the '=', a bare name or a longer name like zemraSecurityTokenX is already skipped. But that rule lives only inside this loop and is never stated. I want the lookup to go through a named-parameter reader that returns the last value for an exact name, held as kExpiryName and kTokenName without the '='. Then the rule is stated in one place and check_token just asks for two values.

The risk is drifting from the current behaviour. The new tests need to hold several cases. A later bare name or a longer name must not clear a good token. A different case or a percent-encoded name must not count as the token, so the check fails. The value must keep everything after the first '=', so "65000010=x" is the expiry that gets signed. The existing "prefix repeated" and "empty later token overrides" cases must still pass. I still need to confirm that the new reader handles the repeated prefix the way strip_repeated_prefix did.